When a clerk types an amount that is not a number into the contribution grid and saves, the amount is stored as 0. This happens even when incomplete saves are allowed, and 0 passes every check of a voluntary amount. The save should be refused before anything is stored. The clerk should be told why, and the offending cell should become current so they can correct it. Tests for this need the same mouse and keyboard helpers the grid tests already use.

Today StoreGridEdits copies each changed stored cell into its member with StoreCellText and never checks that an amount parses. I plan to make a first pass over the changed cells that rejects unstorable text. That pass stops the save, tells the clerk, and makes the bad cell current the way a click would: its page shown, its member current, both grids on that member, and the editor closed so the next key retypes the cell. The existing test moves from "stores blank" to "is never stored". It should check that the save fails, that one box is shown, that the member keeps 12.5 and that the form is still editing. A new test should probably drive the real widgets: click a tab, click a cell, type keys, reactivate the window after the box closes.

This test file defines CellCenter, ClickTab, TypeKeys and Activate privately in its anonymous namespace. Copying them into another test would duplicate them. Instead I move them, with the QTabBar include, into the shared fixture header as inline functions. I also have to delete them here: this file includes that header, and an anonymous-namespace function with the same signature would make every call ambiguous. MemberWithSSN and CurrentSSN are specific to this file and stay.